Several lines in the audio file handling code run past the project's line-length limit. They include the directory check in `SoundFile::openForReading`, the move constructor's initializer list, and the error message thrown by `chooseOutputFormat`. Those lines make the formatter check fail and are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour or in any message text.

This is a pure reformatting job. In `openForReading`, the `is_directory` check and its `throw ToolError(...)` sit on one line. That line is too long, so the throw goes onto its own indented line under the `if`, which matches how the nearby `access` check is already laid out. The move constructor packs `file_`, `info_` and `where_` into a single initializer line. I'll put one member per line, keeping the order, because the order must still match the declaration order. The long `ToolError` concatenation at the end of `chooseOutputFormat` breaks before the final `" Hz"` literal. I considered shortening the messages instead, but the render tests match on message text such as "is a directory", so every literal and every concatenation stays exactly as it is.

Nothing about control flow changes. The `std::exchange` that nulls `other.file_`, the `noexcept` on the move constructor, and the format fallback loop all stay untouched. The same overlong-line cleanup is needed in the other tool sources and tests, for example settings parsing, render planning, output-file creation and the lifetime tests, so that the whole tree passes the formatter at once. No new test is needed. The existing error-message tests and the output-format tests should pass unchanged, and that confirms behaviour is preserved.